When the database file gets damaged while Ballastra is already running, for example when a weights page becomes unreadable, today nothing tells the user plainly what went wrong. Loading an aircraft whose weights cannot be read may also leave the sheet in a half-changed state. What is wanted instead: the first damage error is reported once, in plain words, in a "Database Damaged" box, and later errors raise no further boxes. A failed load leaves the sheet and the current aircraft exactly as they were. The file must not be recorded as cleanly closed, so that the next start checks and repairs it.

Today the startup checks cover damage that is already in the file when Ballastra opens it. An opened file gets the full scan unless it was closed cleanly, and a clean close lets the next start trust it with a schema-only scan plus a background check. Damage that appears mid-run surfaces only as a DbError thrown from Select, OpenTable, Execute or a transaction. Nothing collects those errors in one place. So the user probably gets whatever generic error the caller shows, and the clean-close marker still says "fine" when the program exits.

The natural place to hear about damage is the Database class itself, because every read and write passes through it. I am giving Database a damage handler that a caller can set. A private Noting wrapper runs each operation, catches DbError, calls the handler when IsDamageError says the engine error is 11 or 26, and then rethrows so that callers still see the failure. I prefer this to adding try/catch in each form: it covers every path, including BEGIN IMMEDIATE and COMMIT, and nobody has to remember it. TryOpen installs NoteDatabaseDamage from the damage report module on the application database. Presumably that function shows the message once and marks the session so the close is not recorded as clean. Its once-only latch still needs a look.

The other half is the main window. Loading an aircraft must read everything it needs before it touches the sheet. Then a throw partway through cannot leave a mix of old and new values. I plan to split this into a read step and a put-on-sheet step. A sheetAircraftId_ member will track which aircraft the sheet really shows. The current aircraft id must only change once the read succeeds.

There are a few edge cases. Not every error is damage: a missing table raises kErrObjectNotFound, and that must not trigger the report. A second failed load must not raise a second box. The handler fires before the throw, so any box it shows may run a nested event loop inside a database call. That is why the test flushes posted events before it checks prompts. The file bytes must also stay untouched: no repair while running.

The test builds the fixture and starts the app. It damages a page of tblWeights and bumps the SQLite change counter at offsets 24 and 92, so the running connection drops its page cache and reads the bad page. It then finds an aircraft, not the one currently shown, whose first configuration returns fewer than 18 weight rows. It drives the load dialog through a queued invoke and a zero-delay timer that picks that aircraft and clicks OK.

The first load expects exactly one damaged-database prompt, with an unchanged current aircraft id and unchanged sheet texts, captured from every line edit, every label and the window title. A second identical load expects no new prompt. After the database closes, the file must not be marked cleanly closed, and its bytes must equal the damaged bytes. Because the prompts come from the app-wide path, main now builds a GuardedApplication instead of a plain QApplication, so the test runs under the same application class as the program.